The register has no place to record volunteers' health checks, meaning basic checks and health-surveillance visits. It also has no place for the hour thresholds per risk class, above which a volunteer is due to see the physician. Organisations need to keep these visits alongside the volunteer: who was seen, when, what kind of check it was, the outcome, when the next one is due, and notes. They also need the per-class limits that decide when a visit is required. Both must be readable and writable like the other register records.

The records header describes each register record as a plain struct: Activity, DetailRow, Volunteer and Organisation. Each has a field list in table order, a reader from a DataSource and a write overload that takes NoValue and an untouched list. Nothing models the new VISITE and SOGLIE tables that the schema is gaining. The surveillance store probably needs them, and so do the volunteer code, which renames and deletes visits along with a volunteer.

I'll add a Visit struct whose fields are all text, matching the VISITE columns: COGN, NOME, DATAVISITA, TIPO, ESITO, SCADENZA and NOTE. Dates stay as GG/MM/AAAA strings, like the rest of the register. I'll also add a Threshold struct. It holds CLASSE as text and OREANNO and ORESETTIMANA as optional doubles, because the seeded rows leave some of those values empty, and an empty value means "check nothing". An empty value is not the same as zero, so optional is the right type rather than defaulting to 0. I'll reuse the existing Field machinery through visitFields and thresholdFields, using the text and hours helpers, and add visit(), threshold() and two write overloads that delegate to readFields and writeFields. I prefer this to hand-written SQL because it keeps the column order in one place, and the generic writer already handles NoValue and untouched columns.

I'll document the edge cases in the comments. ESITO is empty while the outcome is unknown. SCADENZA is empty when the interval for its type applies. The VISITE row of the thresholds table holds intervals, not hour limits. The tests should pin down the following. Visits are keyed case-insensitively on surname, name, date and type, so a duplicate add reports duplicateKey. Renaming a volunteer rewrites the names on that volunteer's visits. Removing a volunteer that has visits is refused unless the caller asks for the visits to be deleted, and even then only that volunteer's visits go.